The same platform-specific block for getting the current local time (localtime_s on Windows, localtime_r elsewhere) is copied into the write flow's snapshot step and into the production line's timestamp. It should live in one shared place so both sites stay consistent and future callers don't copy it again.

In CWriteFlow::Execute, before keeping a snapshot, I take std::time, zero a std::tm, and fill it with localtime_s or localtime_r under an _WIN32 check. Then I hand it to snapshots->Keep. The production line's Now() does the same thing before strftime. A shared helper that returns the filled std::tm by value fits both callers: Keep takes the tm, and Now() formats it. The small text-helpers header is already included widely, so I put the helper there with a ctime include. I don't fold the formatting in, because the snapshot code needs the raw struct, not a string. This file probably already pulls in that header, but I still need to check that before relying on it.

Behaviour should not change. The same call and the same zero-initialised struct run on each platform. A test can pin down that the snapshot's timestamp still matches the local time of the write, and that Now() still prints the "%Y-%m-%d %H:%M:%S" form.